The offset calibrator's unit tests have grown repetitive. Some checks only restate what later tests already show, such as the default enable flags and averages, the position wrap-around and a second out-of-range index. The test for offsets that leave the range handles the low and high cases in two hand-written halves that differ in setup and in what they check. The averaging test never shows that the stored average becomes the base of the next update. I want the calibrator tests trimmed and made symmetric, so that each assertion pins down behaviour nothing else already covers.

Today the setup-and-reset test checks channel count, states and offsets, then loops over all four channels to check that each is disabled and averages to MIDDLE. Those two defaults already show up elsewhere. A fresh calibrator with nothing enabled, or with an untouched average, behaves in the pass and averaging tests exactly as the defaults predict. So I drop the loop, put a one-line comment saying where the defaults are exercised instead, and rename the test so it says what it covers: setup gives defaults, and reset keeps offsets, averages and flags.

The offset-range test is the most lopsided. It enables channels 0 and 3 together and walks channel 0 down by 7 from 505 until the next step would fall below 25, ending at 29 and returning -2. It then checks that the offset is back at 512 and that the state is 13. After that it disables channel 0 and walks channel 3 up to 995, returning -9 on wrap. The second half never checks channel 3's state, and it relies on the leftovers of the first. I am turning this into a two-row table holding channel, average, code, step and last offset. Each row starts from a fresh setup(4) and enables only its own channel, with SCOPED_TRACE naming the channel. One loop condition, expected >= 25 && expected <= 1000, serves both directions. That holds because the downward walk leaves the upper bound untouched and the upward walk leaves the lower bound untouched. Both rows then check the last offset, the negated code, the return to 512, and the state 13 + channel. That gives 16 for channel 3, a check the old test never made.

In the averaging test, the run of zero updates on channel 2 (16250, 8125, 4062, 2031) mostly shows repeated halving. The extreme-values block says more: -1 truncates to 0 rather than -1, INT_MAX and INT_MIN do not overflow, and 65535 averages with MIDDLE. What is missing is evidence that the stored value, not MIDDLE, is the base of the next update. So I drop the zero run and the setup(4) that separated it, spell out channel 3's result as 49017 (98035 / 2 truncated), and feed the same values once more. That must give 57276, the truncated mean of 65535 and 49017. A test that recomputed from MIDDLE each time would fail there.

For channels beyond the count, index 4 is the first one past the end and is enough to show that setEnabled is ignored and that the reads come back fresh: not enabled, state 21, offset 512. The getAverage(200) check stays. The 255 case repeats the same path, so I drop it. The advance loop that checks positions 1, 2, 3 and 0 does not belong under this test's name. I take it out here, but I still need to confirm that the wrap is exercised elsewhere, probably in the pass tests or the concurrency test, which now checks that the position stays below 4.

This sits alongside similar tightening elsewhere. The parser tests compare whole field arrays and event vectors instead of field-by-field checks. The concurrency test now also drives the calibrator from both threads. Nothing in the calibrator itself needs to change. The helpers used here (enable, setAverages, states, offsets, Four) stay as they are.

What the tests must still pin down: both wrap directions, with their exact step, last offset, code sign and state; truncation toward zero and overflow-free averaging; the stored average carrying forward into the next update; and out-of-range channels reading as fresh and disabled.